A dispensing screen needs to save one entry as several charge slips at once (for example, items split across passes), each slip getting its own number. Today a charge slip can only be posted one at a time. If the second slip fails, the first one stays saved, and any follow-up bookkeeping for that save runs apart from the posting. I want a single save to post all of its slips, plus that follow-up work, as one unit. Either everything is kept, or nothing is, and the user sees the usual "nothing was saved" message.

Two checks also need to fit a screen that works differently. The supervisor-password refusal should show under a caption the screen picks. The "line is no longer found at this location" check should work with the screen's own rule for which rows it posts and how an item is looked up.

Right now `PostChargeSlip` posts one `ChargeSlipSave`. Its header comment says errors are raised after everything is rolled back. `PostChargeSlipOrTell` wraps it in a try/catch, shows "The entries were not posted; nothing was saved." with the current error, and returns `std::nullopt`. A screen that needs several slips from one save would have to call this in a loop. The result is separate commits: a failure on a later pass leaves the earlier slips in place, and the "nothing was saved" message becomes false.

I'll add a multi-slip entry point. It opens one `Transaction` on the connection, posts each pass through the existing `PostChargeSlip`, and collects the `ChargeSlipPosted` results. It then runs an optional `atEnd` callback on the same connection with those results, and commits only after that. The callback is where a screen's extra work belongs, such as marking requests served or recording numbers. That work needs to be inside the same transaction so a failure there also undoes the slips. I prefer a hook over having callers open their own transaction around a loop, because it keeps the commit point in one place. `PostChargeSlip` probably manages its own transaction, so I still need to check how `Transaction` behaves when nested. The outer one has to own the commit, and an inner rollback must not leave the outer one half-applied.

The "or tell" part should not be copied twice. I'll turn the catch-and-MsgBox body into a local template that takes a callable and returns `std::optional` of whatever that callable returns. The single-slip and multi-slip wrappers then both become one-liners, and the message text and `vbCritical` style stay the same for both.

Edge cases to handle. An empty `passes` list still opens and commits a transaction and calls `atEnd` with an empty vector, which I think is acceptable. An empty `std::function` for `atEnd` is skipped, so the declarations can default it to `{}`. An exception thrown from `atEnd` must bring down the whole batch the same way a posting failure does. Each pass claims its own number inside `PostChargeSlip`, so the numbering series has to tolerate several claims within one transaction. That still needs a look wherever the number is reserved.

`SupervisorCheck` hard-codes "MESSAGE" as the refusal title. I'll add a `title` parameter, captured by value in the lambda, and give it a default of `QStringLiteral("MESSAGE")` in the header so existing callers keep their caption. The "no longer found" check inside `ManualPostingChecks` mixes two things: which rows get posted (`isUnpostedLine`) and how an item is found (`SearchItemAt` at `gLocationID` for the patient). I'll lift it into a standalone check that takes both as predicates and rebuild the manual check on top of it. The loop runs over `row < screen.grid->rows()` instead of the old `row <= lastRow`. `lastRow` is probably `rows() - 1`, but I'll confirm that so the range stays the same. The refusal text, `vbExclamation`, and focusing of the grid stay as they are.

Tests should cover the following. With two passes where the second fails, no slip remains and the tell-variant returns nullopt after showing the message. When `atEnd` throws, everything is rolled back. On success, the results come back in pass order and `atEnd` sees exactly those. `SupervisorCheck` without a title still refuses under "MESSAGE", and with a title uses that one. The lines check skips rows the `posts` predicate rejects, names the first failing row with the existing message, and passes when every posted row is found.